The program cannot show which package lines the calculation left out or which zones gave no offer, because it has no text numbers for those messages. We want such messages to be translatable and shown to users, using numbers starting at 300.

Today the text numbers form a single block in TextBlocks, from FirstTextIndex up to LastTextIndex (154). The comment says new texts take the numbers after the last one, and every number in the block is in use except UnusedTextIndex (28). The new messages name the left-out package lines and the zones with no offer. I could append them after 154 and raise LastTextIndex. Instead I am starting a second block at a full hundred, 300 to 323, so this family of texts is grouped on its own and has room to grow. TextBlocks already lists blocks in ascending order, so a second entry fits that design.

Any code that checks a number against the first and last index, instead of walking the blocks, probably needs a look. So do the translation files, which need entries for 300 to 323. A test should confirm that 300 and 323 count as valid, that numbers 155 to 299 and 324 do not, and that 28 stays hidden.